On the loading screen, the main progress bar and the per-player gauges don't visibly move even though their percentages are being set. The bars should redraw to match the current progress every time the value changes. That includes their initial zero state when the layout loads.

In UpdateCommonPart I clamp m_shown and pass it to m_window->progress->SetPercent. In RefreshRows each player's gauge gets SetPercent(progress) when progress is non-negative. The text rows update, but the bars themselves don't follow. SetPercent probably only stores the value now, and the visual bar is rebuilt by a separate UpdateBar call that nothing here makes. So after every SetPercent I call UpdateBar on the same control. In RefreshRows that means turning the single-statement if into a block, so a negative progress still skips both calls and the gauge keeps its last drawing.

I could fold the redraw into SetPercent itself. That would change behaviour for every other caller of CUiGauge, which may rely on setting a value without redrawing, so I keep the redraw explicit at these call sites. The window's OnLayoutLoaded also sets each row gauge to 0 and needs the same call, so the initial bars match.

A test should check these cases:
- After a progress tick, the drawn bar width reflects m_shown.
- A player row's gauge redraws when its progress is updated.
- A gauge with negative progress is left untouched.